The parser tests for both dialects check recovery after a rejected clause by hand, with long runs of assertions on each result's text and ok flag and then on the captured error report. That is verbose, hard to read, and it never checks the text of the clauses that do parse. I want each such test to compare one string against a single expected transcript: every parse result on its own line, followed by the errors reported. The shared test support header should also carry only what both dialects' parser tests need.

Today a test such as PevoGrammar's TheClauseAfterARejectedOneParses creates an ErrorCapture, sets the output filter to 2, calls parseAll, asserts the result count, and then checks each result's text and ok one by one. For the clause that succeeds it only asserts that ok is 1 and that the text is not "null". Only after all of that does it compare reportText. I plan to give ParserHarness a transcript(text) method that does the capture and the filter itself. It walks parseAll and writes one line per result: the printed rule or "null", followed by " ok=" and the flag only when ok is not 1. It then appends the report text. One string comparison then covers the count, the flags, the clause that parsed ("?- root/descendant::a/b -> X.") and the messages. I keep the ok suffix off when ok is 1 so that successful lines read as plain rule text. When the error is at the end of the input the result is still "null ok=0". I also want ParserHarness to keep exposing parseAll, because other tests still need the individual results.

The header also holds expectFailingStreamEndsTheInput, a scanner test that pulls in fstream. The scanner tests are probably getting their own support, since the Pevo scanner test stops including this header, so I move it out and drop the fstream include. I also update the header comment so it no longer mentions scanners. The FLogic and Pevo recovery tests should be rewritten to use transcript. Their expected strings need to fix the exact line order and the ok suffix.